Reading an item's listing row still hands back its result through a bool, an out-parameter row and an out-parameter error string. That is unlike the store functions that now report through Outcome. The read should report the row or the failure in one value, like its neighbours, so the CLI show command and the variants pane can handle it the same way.

Today runShow in the CLI declares an empty ItemListingRow and a QString, calls ReadItemListingRow, and prints the error if the call returns false. ReadItemListingRow already runs its query inside AttemptStore and gets an Outcome<bool> back. It then flattens that into the bool and error pair, which means a cancelled store attempt is reported as a plain failure. Other readers such as FindTables, SelectProductRows and ConnectDatabase now return an Outcome, so this function is the odd one out.

I'll have ReadItemListingRow return Outcome<ItemListingRow>. It passes a failed store attempt on with endedAs, returns failed with the "商品不存在" message when no row is found, and otherwise returns done(row). In runShow I check isDone(), print error() on failure, and bind a const reference to value(). MainWindow::ShowVariants has to change as well: a null bID becomes a failed outcome, and hasTaobaoRow is checked through value(). The header comment needs rewording too. A test should pin down two things: a missing bID still produces the same message, and an existing item comes back with its title and price.